Formatting across the sources is inconsistent. Template headers sit on their own line in some places. Empty braces are spread over two lines, and long calls are wrapped in different styles. The whole tree should follow one formatting configuration so that reviews stop carrying whitespace noise. Behaviour must not change.

In this header, detail::answers, the TInterfacedObject class template and makeObject all put their template parameter list on a separate line from the declaration. Elsewhere in the project the same pattern shows up in ComPtr, ComPtr::query and Engine::createObject. Empty constructor bodies are written as an opening and a closing brace on separate lines, and long argument lists are wrapped by hand in several different ways. The cause is probably formatter settings that the tree does not fully apply, rather than any code issue. I am applying the formatter settings across the tree instead of fixing this one file by hand, so every file ends up in the same state.

In this file only layout moves. Template declarations join their `template <...>` line, and nothing else in the header is touched. Other files pick up the same joins, plus collapsed `{}` bodies, rewrapped calls to fit the line width, and regrouped includes in a test file. The include reordering needs a look, because moving gtest and sys/stat after the standard headers could matter if any header depends on include order. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is formatting-only.